The serial port class can only be built and used on POSIX systems, because it reads errno values directly. It uses EACCES/EPERM for "permission denied", EBUSY for "port busy", ENOENT/ENODEV/ENXIO and the like for sorting open failures, and EBADF for operations on a closed port. We want a Windows build beside the termios one. It should report the same kinds of port problem (missing, busy, no access, not a serial device) from Windows error codes, so the hints the user sees still make sense there. The Linux behaviour must stay exactly as it is.

Today the common port code decides everything from POSIX errno numbers. EComPort::PermissionDenied compares os_error_ against EACCES and EPERM, and Busy compares it against EBUSY. ClassifyPortError builds on both and then, only for kOpen and kSetState failures, maps ENOENT, ENODEV and ENXIO to kMissing, ENOTTY to kNotSerial and EISDIR to kFolder. TComPort's ClearBuffer, Write, Read, SetDTR and SetRTS throw EComPort with EBADF when the port is not connected. None of this means anything on Windows. There the error number is a GetLastError value, and ERROR_ACCESS_DENIED on opening means another program holds the port, not a missing group membership.

The cause is that platform knowledge has leaked out of the backend and into this shared file. Adding #ifdef _WIN32 branches here would scatter the same split across every call site. The code already has a better pattern: DevicePathForPort and ShownPortName are declared once and defined beside each system backend. I follow that pattern. The port_system.h header declares two functions. ClosedPortError returns the platform's "bad handle" number. SystemPortProblem(code, os_error) does the full classification. The POSIX backend file gets the errno version, moved over unchanged, including the rule that errors of operations other than kOpen and kSetState, such as a read on an unplugged adapter, are kOther. A Windows file will define the same pair.

With the classifier in one place, PermissionDenied and Busy become comparisons of SystemPortProblem's result against kPermission and kBusy. ClassifyPortError simply forwards to it. One subtlety matters here. The old PermissionDenied looked only at os_error_ and ignored the operation code. SystemPortProblem checks permission and busy before the code filter, so PermissionDenied and Busy still answer for every operation, as before. The Windows definition can choose differently, for example by treating ERROR_ACCESS_DENIED as busy only on open, and that is why the code is now passed in. The <cerrno> include can go from this file, since nothing here names errno values any more.

Other places need updates too. The header comments on PermissionDenied and Busy, on PortBackend and on the closed-port throws should say what each platform means. The POSIX backend file needs the new include, and its opening comment should point at the Windows sibling. The build should probably pick the backend file per platform. Other code that still compares os_error() against errno constants directly needs a look.

Tests should pin down the POSIX mapping exactly as it was. EACCES and EPERM give kPermission for any code. EBUSY gives kBusy. ENOENT, ENODEV and ENXIO give kMissing, but only for kOpen and kSetState, and kOther for a read or write. ENOTTY gives kNotSerial and EISDIR gives kFolder. Each guarded TComPort operation on a closed port should throw with its own code and with ClosedPortError(), which is EBADF on POSIX.